When a plain (non-conversion) restore of an Oracle Cloud Classic instance is asked for with the shape "Auto Select", the restored instance should launch with the source instance's shape. Today that literal text is taken as the instance type, which is not a real shape.

Right now _PopulateRestoreCtxVMInfo copies ctx.vmSize into vm.vmSize whenever it is non-empty. For an "Auto Select" choice, the sentinel string itself becomes the shape sent to the launch. For a conversion, or when useDiskNames is set, the concrete shape is probably chosen earlier in the Pre step, so the sentinel should already be resolved there. A plain restore has no such step. I'll add a case ahead of the existing copy. When vmSize equals kAutoSelectShape (compared ignoring case) and neither isConversion nor useDiskNames is set, vm.vmSize takes ctx.sourceVmSize. Otherwise the old non-empty copy stays as it is. I'm not changing the conversion path, because its choice is made elsewhere.

The agent restore test should run RestoreVM with "--shape Auto Select". It should then check that the new "web-plan" instance's shape equals the source instance's shape. It should also keep the existing call-count checks across both launches.